Today the JPEG repackaging step is probably started for every Ghostscript result, only to read the bytes and answer "sin_imagenes" when no /DCT name appears. Outputs without JPEGs should not start repackaging at all, so no work is wasted on them.

Right now `ejecutar_reempaquetado` first calls `nombra_dct(origen)`. When the file's bytes never name /DCT, it replies `protocolo_reductor::sin_imagenes` before opening the PDF with QPDF. The cheap byte scan is sound: Ghostscript writes each image's /Filter in plain view, outside object streams. But running it here means whoever calls this step has already paid to start it. The better place is the engine, which should skip the launch when the Ghostscript result does not name /DCT. So I drop the check and the `nombre_dct.h` include here. I leave a one-line comment pointing to where the decision now lives. The long justification, including why a #xx-escaped name only costs the gain, belongs with the engine's check.

The engine side still needs a look. Skipping the launch must give the same outcome the `sin_imagenes` reply used to give: keep the Ghostscript output as it is. Also, `ejecutar_reempaquetado` no longer guards itself. A direct call on a file without DCT now goes through QPDF, and what it replies in that case needs checking. Tests should pin down three cases:
- an output with no /DCT never starts repackaging and is kept unchanged;
- an output naming /DCT still gets repackaged;
- an output with an escaped name only misses the gain.

In the related image-share code, naming the threshold `parte_imagenes_primero` at 0.5 keeps the same comparison as doubling the image bytes.